When definitions are read aloud during a real-time recording, the next word arrives at the fixed step interval. A definition that takes longer than that interval gets cut off. The recording should wait until the definition has been said, plus the usual pause, before moving to the next word. The lyrics timestamps, the mixed-in sound and the on-screen clock should follow that later time, so the real-time recording still matches the instant render.

Right now RecordingPass keeps a step counter, step_, and StepMs() turns it into step × interval through StepTimeMs. Every LRC stamp, every clock caption and every SpeakAtFrame position comes from that product, and Timer3 just fires at the interval. In SpeakDefinition the definition is synthesized and mixed in at the step's frame, but nothing stretches the step. If the definition runs past the interval, the next word starts on top of it. The instant render presumably already waits after a definition, so the two would drift apart. A pure counter can't express a step that is longer than the others. So I'll keep the elapsed time itself in step_ms_, plus a held_step_ms_ that replaces the interval for exactly one step. Timer3_Timer adds the held length when one is set, otherwise Interval(), and then clears it.

In SpeakDefinition I compute the step with player::RevealStepMs from the interval and SpokenMs of the synthesized speech, and hold only when the result exceeds the interval. An empty definition or a missing synthesizer returns early and leaves the pace alone. Because the real timer has to fire later too, I need a new hook, hold_step_timer. Its argument counts from now, so it is step_ms_ + step minus the clock time already elapsed, which absorbs timer jitter. Form1 wires that hook to timer3_ and resets the interval on the next tick. The test harness needs to honour the held time. A test should check that both definitions are spoken, and that the step times follow PassStepTimes with the held gaps.